A search in files can hang for good. If one file's read never returns, for example on a network or FUSE mount that has gone away, the search never ends. The only way out is Clear search, and that empties the result tree, so everything already found is lost.

Wanted: a file that does not answer within a fixed time is listed under "Not searched" with the reason, and the search goes on without it. A folder where every file hangs ties up only a bounded number of readers, then stops and says why. Pressing Clear search during a running search stops it and shows what it has found; a second press clears.

Today SearchFolder runs a walk that fills a queue bounded by SearchQueueBound, and reader threads take entries from it and call SearchEntry. Each helper gathers its results in a TWorkerFound, trimming its skipped lines to MaxSkippedShown in sorted order. Once the walk is over, the search waits for its readers. A read that never returns therefore holds the whole search. A cancel already lets the walk leave a reader that is stuck in a read: the reader keeps the shared state alive and ends on its own later, which is what ACancelDoesNotWaitForAReaderHeldInARead checks. But the only cancel the user has is Clear, and Clear throws the results away.

A blocking read cannot be interrupted, so a timeout inside ScanFile does not help. The search itself has to stop waiting. I plan to keep a slot for each reader, recording whether it is in SearchEntry, the name it is reading, and since when. When a slot has been reading for SearchNoAnswerMs, the search marks it as left held, lists the file as "did not answer in 10 s, the search went on without it", and starts a fresh reader in its place. The held thread drops whatever it finds and ends once its read returns, counted as detached work. Replacement has to stop somewhere. Once SearchMaxHeldReaders are held and no reader is left free, the search stops reading and sets Stopped to a line giving the count of files that did not answer.

Because a reader can now be abandoned partway, results have to belong to an entry, not to a worker. If a thread's results were merged per worker, a slot given up on would lose or mix in what it found earlier. So SearchEntry fills a per-entry TEntryFound and the merge happens where slots are managed. The probe also outlives SearchFolder now: a held reader may still reach its hooks after the search returns. The probe therefore becomes a shared_ptr, and the existing TheWalkWaitsForSlowReaders test moves to make_shared.

Real ten-second waits would make the tests slow and timing-dependent, so the probe gets a Now hook backed by TSearchClock. In the tests, a TTestClock only moves when the test advances it. HeldLastProbe holds the reader of the stuck file until the other entries are all searched (through Searched). That way, when the clock jumps by SearchNoAnswerMs, the held file is the only one overdue. The first test pins the found files, the exact skipped line, an empty Stopped, a reader still holding, and one detached thread until the seam releases it. The second test makes all 40 files hang and advances the clock each time a new reader is held. It checks that SkippedCount is at least SearchMaxHeldReaders and below that plus 8, that every skipped line carries the no-answer reason, that Stopped has the exact text with the count, and that every reader given up on is really in its read.

The controller needs a StopSearch that ends a running search at once, like Clear, but builds the tree from what was found. Files still being read go under "Not searched" as "had not answered when the search was stopped", followed by a last node, "Search stopped before its end: files it had not reached are not listed". The result building probably moves into a ShowFound that both the normal end and a stop share. The thread told to stop must then end silently and add nothing to the tree. The tree test pins this by processing events afterwards and checking the top-level count stays 4 after a stop and 3 after a natural end. StopSearch with no search running must do nothing.

The main window's Clear search action checks SearchRunning and calls StopSearch on the first press, with a tooltip saying so, and clears on the next. SetSearchProbeForTests lets the tree test inject the clock and must be reset to nullptr afterwards.